The protocol engine and its test harness mix naming styles. The engine's public methods, the output interface it calls back into, and the test helpers all use lowerCamelCase (scanBufferFolder, takeNotes, notification, sendRaw, cts, and so on), while other names such as BlockFilePath and InfoFilePath are already PascalCase. We want one convention: every method and free helper name starts with a capital letter. Behaviour must not change at all. Every caller, including the capture engine tests, has to be updated so the whole suite still builds and passes as before.

The capture engine test fixture builds a Harness, swaps in a ProtocolEngine with a capture::CaptureWriter, calls h.engine->scanBufferFolder with a BufferSettings, and then h.connectPacket. The tests drive the engine through h.notification with item codes such as 0x0201, 0x8100 and 0x8000, and read results with h.takeNotes. Meanwhile pcbuffer::BlockFilePath, InfoFilePath and the fixture's own Codes and Block helpers are PascalCase. So one file uses two styles, and the mix comes from the engine and harness interfaces, not from this test.

The fix is a plain rename to PascalCase across the engine (ScanBufferFolder, SetLiveRecords, Reset, Request, LinkEvent, ReplyTimer, LinkMode, Current), the EngineOutput overrides (SendRaw, SendFrame, DiscardReceive, Notify, Cts, Dsr), LinkMessage's Bytes accessor, and the harness helpers (Notification, TakeNotes, ConnectPacket, Answer, TakePackets, Text, Record, Cat). I could add forwarding aliases under the old names to keep callers compiling. But that keeps two spellings around indefinitely and hides callers that were missed. A clean rename lets the compiler find every stale use. The override keyword on RecordingOutput helps: if the base interface is renamed and an override is not, the build fails instead of silently falling back to a base method.

There are edge cases to check. A member function named Bytes on LinkMessage sits next to the Bytes type alias. Inside that class, the type name is probably shadowed, so I need to look at how the declaration and its uses resolve. The harness also has helpers like End, Line and Event that now share names with enum-like constants (EvEnd, EvLine). Those still differ by prefix, so that should be fine. The test files change only in identifiers. Data, expected codes (NtfyBlocks, NtfyLost, NtfyBlockFill, NtfyRate, NtfyMeasureState), byte payloads and assertions all stay exactly as they are.

No new test is needed. The existing ones are the check. The capture test must still show that a status word of {0x00, 0x01} clears the stale block 9 and gives the five-note sequence. It must also show that lost units give one NtfyLost with data 1, that the end word gives three notes, and that a rescan of the folder reports the range 0, 0, 1. The live-records and handshake tests must produce the same bytes and events as before. If the whole suite builds and passes unchanged, the rename is complete.